When a field with an index is added outside a transaction and the final save fails, for example on a full disk, the database still reports the field as added even though it is not there. The real failure should be reported instead.

Today, after `Katalog::feldAnfuegen` and `Katalog::indexAnlegen` succeed, the code issues "RELEASE tarimon_feld" and throws the result away with a void cast. On failure it rolls back to the savepoint. Outside a transaction, that release is the commit itself, and it can fail because the file cannot grow. Then `ohneZeilen(r)` still returns success while the field is missing. So I keep the release's result in `r` whenever the earlier steps succeeded. I only run the rollback-and-release when `r` is false, ignoring its own result, so the first error is the one reported. If the commit itself failed, the savepoint probably went with it, and the rollback then just fails harmlessly. `schemaVergessen` still runs in every case.

A test should add a text field to a table and cap the file size at its current length with RLIMIT_FSIZE (SIGXFSZ probably needs ignoring). It should expect the field-with-index addition to report an error, and afterwards the field should not exist.